If a service client is subscribed to a topic for good and something calls waitTopic on the same topic, the wait takes that subscription away. When the wait resolves or times out, the client stops receiving the topic. For example, a standing subscription to "event/card/removed" goes silent after the first one-off wait on it. A wait should only drop its own use of the topic. A topic that someone else also subscribes to must keep delivering messages, however many waits come and go on it.

Today waitTopic connects to the subscription's messageReceived and to the timer's timeout. Both handlers delete the timer and call transport->unsubscribe(topic). A third connection on stateChanged deletes the subscription once it reaches Unsubscribed. MqttTransport::subscribe hands back the existing live subscription when the filter is already active. So the wait and a long-lived subscriber share one object, and the wait's unsubscribe takes down the shared subscription. Its stateChanged handler then deletes the shared object too.

The transport needs to know how many callers hold a filter. I am giving MqttSubscription a user count: subscribe bumps it on reuse, and unsubscribe only decrements while more than one user is left. Only the last user actually unsubscribes from the broker. waitTopic can no longer assume it owns the subscription. Its messageReceived lambda would otherwise stay connected to the shared object and keep running on later messages. So I store the connection and disconnect it in a shared release helper that both the message handler and the timeout call. The helper also stops and disposes of the timer and lets go of the filter. The stateChanged deletion has to go from waitTopic, because deleting a shared subscription is wrong. I still need to check that the transport deletes a subscription itself once it is unsubscribed, or those objects leak. The existing finished flag still keeps late messages or a racing timeout from settling the deferred twice.

A test should subscribe to a topic permanently and run several waitTopic rounds on it, each resolving once. It should then publish again and check that the client's received signal still carries the later payload.